The repair oracle tests are too loose in one place and wrong in another. When 64 KiB of zero-size chunks is inserted between two chunks, nothing is actually lost, so every frame should be kept, both with idx1 intact and with it removed. The tests do not demand this today. The kilobyte cut sweep is also off. When a cut begins inside a chunk's data and there is no index, the repair may keep that chunk at its stated size, and that chunk then spans data past the cut. The oracle has to count that span as damaged, for audio chunks as well as video, so correct repairs are not failed and regressions are still caught.

In ZeroSizeChunksBetweenDamagedHeadersAreNoFrames, the inserted-stretch rows pass only the name, the intact file, the damaged bytes, the damage range {at, at} and, for the removed-index row, told = false. A damage range of zero width at a chunk boundary means nothing was taken. The row can still only say what must not be wrong, not that every frame has to survive. I want both inserted rows to also state that all frames are kept. The intact-index row therefore has to spell out told = true explicitly before the new trailing field, which probably needs adding to the row type in this file. The overwritten rows keep their present form.

In CutsOfKilobytesKeepNothingWrong, the no-index case checks only whether the cut starts strictly inside the data of a video chunk, using the separate videoChunks list, and if so allows one wrong frame. That misses two things. The surviving header still states the original size, so a repair that trusts it takes data running to pos + 8 + size in the damaged file. In original coordinates that is shifted by the cut length, so frames lying in that span are built from foreign data and may decode wrong. The damage recorded as {at, at + length} does not cover them. The cut can also begin inside an audio chunk, which then swallows the following chunks in the same way, yet no allowance or damage is recorded for it today.

So I look for the element of listMoviElements whose data strictly contains at, using the same strict bounds as before. I keep the boundary-to-boundary case first, with wrongAllowed = -1. Otherwise, if such an element exists, the allowance is 1 for an "00dc" chunk and 0 for any other, and the damage is extended with {at, inside->pos + 8 + inside->size + length}. I prefer this to widening the first damage range, because it keeps the cut itself separate from what a kept chunk reads over. Once this is in place the videoChunks list goes unused here, so it goes.

I still need to check that the oracle handles several damage ranges per row and treats frames inside an added range as not required. The sweep should then pin down that an audio chunk cut mid-data never yields a wrong frame, only lost ones.